When Finish is pressed in the Basic Details wizard, the project's details come out as a raw 4 × 10 display grid. Row and column positions stand in for meaning, and every reader has to know that layout: the details window, the stored-details viewer, the questionnaire captions and the workspace save. Finish should instead produce the project's details as plain data, one entry per brand, holding its name, brand, market share and seven features. The grid would then be only a way of showing them.

Today `detailsTable` builds a Grid with `detailsRows` rows and `details::columnCount` columns and sets the headings. It puts the project name and the two competitor names into the name column of rows 1–3, and the brand into the brand column. Steps 4 to 11 then map onto consecutive columns starting at `details::marketShare`, one brand per row. Competitor 2's cells go through `competitor2Cell`. Every consumer has to re-derive the positions: `featureCaptions` indexes columns such as `details::interest`, and the viewer reads the file straight into a Grid. I want Finish to return typed data instead: a fixed array of brands, each with name, brand, a market share and a features array, filled from steps 4 and 5 to 11.

The behaviour to keep is exact. The texts stay as typed, and only brand index 2 (competitor 2) is converted through `competitor2Cell`. The details window then builds its grid from the data using the plan-table helpers, so the heading and layout knowledge lives in one place. `detailsRows` and the grid include go away from the header. I still need to check that `saveProject` accepts the new type and writes the same file bytes as before. A test should pin down that competitor 2's non-numeric text becomes "0" while the other brands keep their text. It should also check that feature f comes from step 5 + f.